When the command-line tool carves a job that asks for a preview, the preview material's picture file is read only when the preview is rendered, near the end of the run. Reading it only then adds its whole load time to the run, even though the path is known from the start. The wanted outcome is that a CLI carve with a preview reads the material picture while the job's other work goes on. The preview should look exactly as before, and runs without a preview should be unaffected.

Today, v3dReliefItem::LoadTextureFile reads the material picture itself. When nothing is loaded yet, or the loaded path differs from the requested one ignoring case, it drops the old texture and calls Picture::Load, and the render waits for that. In CliSession::Carve the preview material is applied only after the tool is set up. So the texture path cannot be known earlier, and nothing can start reading it sooner. I move ApplyPreviewMaterial ahead of opening the input picture. When a preview output is asked for, I then start reading the material's current texture path.

I want a single read-ahead slot, not a cache. It holds one future and the UTF-8 path it was started for, behind a mutex. A start for a different path replaces the old one, and a start for the same path does nothing. In LoadTextureFile, a small ReadTexture helper takes the future only when its path matches exactly. Otherwise it falls back to Picture::Load. Taking the future moves it out, so it is consumed once, and any later load reads from disk as before. I give up on the case-insensitive match here, because it only costs a plain read. I use std::async with launch::async so the read really runs on another thread. The lambda copies the path. If no item ever consumes a future, destroying a replaced std::async future blocks until its read finishes. So does the static slot at exit. That is probably fine for one file.

Other things need a look. The header gets a declaration and comment. CliSession gets ReadPreviewTextureAhead, which skips an empty or absent path. I should also check that applying the material earlier does not depend on anything Open sets. A test should pin down three things. A read started ahead is used for the same path, a different path still loads correctly, and a second load after consumption still works.